The Windows wizard front end reads its command line with its own loop, and the Qt front end reads it with a different one. The two can drift apart in which arguments they accept and how they word a refusal. Both front ends should accept exactly the same arguments and describe a bad one in the same words, so the updater behaves the same on every platform.

Today ReadArguments walks the vector itself. It sets verify on "--verify" and skips "-v" and "--verbose". Anything else that starts with a dash goes into unexpected, as does a second positional argument. The first positional argument becomes packageChoice. Start() then shows a box reading "kt7-updater: unexpected argument " followed by that raw argument. The Qt side has its own TakeArguments with the same rules written against QStringList, plus its own usage text. A shared ParseWizardArguments in wizard/WizardArguments.h now takes a vector of strings and fills an error string on failure. Both front ends should call it rather than each keep a copy of the rules.

On Windows I keep the local Arguments struct, so Start() still checks unexpected and the backend check stays as it is. ReadArguments copies verify and packageChoice out of the parsed result, or stores the parser's error text. Because that error already says what is wrong, the box becomes "kt7-updater: " plus the error, without the old "unexpected argument" prefix. I'm relying on the shared parser taking and ignoring -v, and I note that on the struct. Tests should cover these cases: "--verify" alone, one path, "-v" with a path, two paths, and an unknown dash option. Each should give the same result and the same error wording from both front ends.